The benchmarks measure a first sync by its resident size before it and its peak during it. That number is distorted. Memory freed by the preparation before the sync (seeding records, starting servers) stays with the allocator. So the size taken before the sync is inflated, and the gap between peak and before no longer shows what the sync itself costs. Both first-sync benchmarks need a measurement that reflects the sync's own memory. The no-change syncs should keep being measured as the program really runs them, on whatever memory the previous sync left behind.

Today measuredSync reads VmRSS from /proc status, resets the peak, times the sync, and records rss_kb_before and peak_kb_during from VmRSS and VmHWM. It does nothing about memory that was freed but is still held by the process. For FirstSync and seededFirstSync, the state before the measurement comes out of preparation work that allocates and releases a lot. glibc keeps much of that in its arenas, so RSS before is high. The sync can then reuse those pages without raising VmHWM, and the peak understates the sync's real footprint. The program's own sync run is changing as well: it releases its state file explicitly, and it only calls malloc_trim after a sync that moved at least TrimAfterItems items, not after every sync. That makes the benchmark's baseline matter more.

I want the first syncs to start from a trimmed heap, and the unchanged syncs measured as they are. So measuredSync takes a Before argument with AsItIs and Trimmed values. It defaults to AsItIs so every existing caller behaves exactly as before, and only the two first-sync call sites pass Before::Trimmed. I could trim unconditionally in measuredSync, but that would misrepresent the repeated no-change syncs. In the real program those run one after another on leftover memory, and the program deliberately avoids trimming after small syncs. An enum reads better at the call site than a bare bool. The existing local named before has to become rssBefore so the parameter name can be Before-typed `before`.

malloc_trim needs malloc.h, which ties this to glibc. The file already reads /proc status and uses getrusage, so it is Linux-bound anyway. The trim happens before the RSS read and before resetPeak, so the peak window doesn't include the trim itself, and the trim's CPU cost isn't counted in cpu_ms_here either. FirstSync loops over state, and each iteration trims again, which is fine.

To check the change, I should confirm that first-sync rss_kb_before drops relative to the current numbers and that peak_kb_during minus rss_kb_before grows into a plausible sync cost. The no-change sync counters should stay comparable to before.